The replacement take-over at startup is not safe if it is cut off. A crash or power loss partway through can leave the office's data neither in the data file nor recorded in Support/New.TXT. A change cut off in either file can also have its journal rolled back into the wrong file. The take-over should survive a cut at any point: no data is lost, and the next start finishes or cleans up what was left.

Today takeOverReplacement copies and proves the replacement through stageReplacement. It only reports the moved path through a callback, and the caller shows a message box from there, while the take-over is still half done. Nothing records which step was reached, so a cut between moving the data file and installing the copy has nothing to resume. The staging also copies only the WAL, not the rollback journal. A journal belongs to its own file, so a change cut off in the replacement has to be rolled back into the copy as the gate first opens it. A change cut off in the data file has to be rolled back into the data file while we hold it exclusively, before it moves.

I'll fix the order of the steps: stage and prove the copy, rename it to Kelvaro.Dll.taking-over, hold the data file, write and flush New.TXT, move the data file, remove the replacement, then rename the proved copy to the data file's name. A new finishInterruptedTakeOver runs before each take-over. It completes the final rename, or removes a proved copy left from before the move, and reports the moved file that New.TXT names. I drop the callback: the Outcome carries movedTo, and the caller shows it only once the copy has the name. A step hook lets tests kill the process at each step. Tests should also check that each journal is rolled back into its own file, whether the replacement is an earlier copy with the same key or not.